Committing a large transaction of inserts, edge upserts or payload updates spends most of its time turning each JSON value into compact text. That work happens one operation at a time on the thread that holds the store lock, so a long list holds the lock far longer than it needs to and leaves other cores idle. Long transactions should lower noticeably faster. Short ones must not pay any overhead. The results must stay the same: the same WAL entries in the same order, the same payload-size errors, and the same decisions about which values are kept.

Today lower_tx_ops walks the operation list once, in order. For an insert (with or without an id) or a payload update it calls payload_text, which compacts the JSON and rejects text over MAX_PAYLOAD_BYTES. For an edge upsert it calls json_compact on the metadata. When the caller asked for values, keep then calls json_compact_round_trips on the same value to decide whether to store it. Candidate ids, the order of entries and the early error return are all sequential by nature. The serialisation is not: each text depends only on its own value. That serialisation is the costly part of a long list.

So I want to split the work in two. A first pass, run only for long lists, computes each operation's compact text and round-trip flag in parallel into a vector indexed like ops. The existing sequential loop then consumes those results. I set the cutoff at PARALLEL_LOWERING_MIN = 2048 operations, and below it the vector stays empty and nothing changes. A small helper, logged_value_of, picks the one JSON value an op logs (payload or metadata) or returns nullptr for deletes and unlinks. Those are skipped. I run tbb::parallel_for with a grain of 256 inside tbb::this_task_arena::isolate. The calling thread holds the store lock, and without isolation it could pick up another caller's tasks while waiting and stall or deadlock on that lock. The WAL batch encoder is getting the same isolated treatment, so the pattern matches. I also call shrink_to_fit on each text in the worker, because the store keeps the string as it is.

The size check has to stay where it is. I split payload_text into checked_payload_text, which takes an already-built string, and keep payload_text as a wrapper so other callers are unaffected. The loop then calls checked_payload_text on the prepared text. A too-large payload still fails at the same index, with the same error, after the same earlier entries. Checking in parallel and failing early could have reported a different operation, so I don't do that. The cost is that texts past the failing index get computed for nothing. That only happens on an error path, and I accept it.

The text_of lambda moves the prepared string out when one exists and otherwise compacts on the spot, so a short list behaves exactly as before. keep reads the precomputed round_trips flag instead of recomputing it. The flag is only computed when values != nullptr, which is why prepare_texts takes check_round_trips. Otherwise it would be false for everything, and keep returns early anyway when values is null. keep still moves the value out after the text is taken, and the text was built from the value before the move, so ordering holds.

There are a few edge cases. The loop indexes prepared by the same index it uses for values, so the index variable must count every op, skips included. I should confirm it increments once per op and stays in step with ops. When prepared is non-empty its size equals ops.size(), so the bounds check i < prepared.size() means "was prepared". Each index's text is moved out exactly once.

For tests: a transaction just below and just above 2048 ops, mixing all op kinds, should produce identical WAL entries and kept values. A payload over the limit placed past the threshold must still give payload_too_large with entries up to that point unchanged. Values that don't round-trip must still be dropped from values in the parallel path. Lowering with values == nullptr must work on both paths.